Notebook commands (create, open, save, work record, history check) currently accept any path string. A relative path quietly depends on the process's working folder, and a string beginning with "file:" can be taken as a SQLite URI that reaches some other database. Every notebook command should refuse a non-absolute path with "<path> isn't an absolute path" and leave every file untouched.

Right now `open_book_db` hands the path straight to `sqlite::Database::open` with `SQLITE_OPEN_URI` among the flags. So "file:other.db?cache=shared&x=" is parsed as a URI and opens, or even creates tables in, whatever database that names relative to the working folder. Plain relative names like "Moor.vesperline" or "./Moor.vesperline" resolve against the working folder too. Dropping the URI flag alone would stop URI parsing, but relative names would still depend on the working folder. So I'll do both: remove `SQLITE_OPEN_URI`, and add a small `require_absolute` check that rejects any path not starting with '/'. That message is the one the commands return.

The check goes in `open_book_db` and also at the top of `open_existing_book_db`. Without it there, `path_exists` would run first and a relative name would get "doesn't exist" or resolve against the working folder. `create_book` needs it before `final_book_path` and the existence check. The other commands probably reach a notebook through these openers, but each still needs a look. The test should change into a temp folder holding a stray other.db and a real notebook, then call each command with URI, bare and "./" paths. Each call should fail with the exact message. Afterwards the test checks that other.db has only its own table, no New.vesperline appears, and the notebook's state is unchanged.